Verbs whose present tense is stressed on the ending get the wrong stress in the first and second person plural. The stress lands on the first vowel of the ending, as in *несе́мо*, when it should fall on the last vowel, as in *несемо́* and *лежите́*. The expected dictionary stress for these forms needs to come out right.

In ExpandLemma the stressed vowel for each generated form is picked by a switch on stress type. When the ending is stressed, `vowel` is set to `onEnding`, which is the first vowel of the ending. That is correct for one-syllable endings like -еш and -е. The plural person endings -емо, -ете, -имо, -ите and their є/ї spellings have two syllables, though, and in an end-stressed present the stress falls on their second vowel. I will add a small check after the switch. If the paradigm is a verb, the chosen vowel is `onEnding`, and the ending is one of those eight, the vowel becomes `onEnding + 1`.

Making the check depend on `vowel == onEnding` leaves stem-stressed verbs like *ї́демо* untouched. I am keeping the list explicit rather than shifting stress for every two-vowel ending, because other two-syllable endings may not behave this way. The shifted index then carries into both the plain form and the reflexive form with -ся. The test should check that *несемо́* and *несете́* shift, that *несе́ш* does not, and that *ї́демо* keeps stem stress.